In the global settings window, the pop-up rows look wrong in both the desktop and keyboard layouts. Longer captions such as "MIDI Clock Select" and "Parameter Receive:" have too little room and sit almost against their pop-up. The pop-ups are also drawn taller than they need to be. I'd like each caption to have enough width with a small gap before its pop-up, and a shorter pop-up that stays centred on its caption. Separately, the window should first open over the window in front rather than wherever the system puts it.

Every pop-up row comes from the one constexpr helper, PopUp. It places the caption box at top + 2 with height 20, and the pop-up box at top with height 24. Both have a vertical centre at top + 12, so the alignment is right, but the pop-up is taller than needed. I'll make the pop-up 22 high and lift the caption to top + 1. Each centre then sits at top + 11, so nothing drifts. Changing the helper once fixes every pop-up in both layouts, and Tick and Slider keep their own boxes.

The horizontal problem is in the numbers passed in. In DesktopControls, the left pop-ups have captions 110 wide starting at 12, which ends at 122, and the pop-up begins at 124. On the right, the captions end at 410 and the pop-ups begin at 412. That leaves a 2-pixel gap and a narrow caption. I want to widen the captions without making either column wider overall. So I'll move each pop-up's left edge right and shrink its width by the same amount, keeping its right edge fixed. On the left, 132 + 142 still ends at 274. On the right, 420 + 128 still ends at 548. The captions grow to 116 and 124, which leaves a 4-pixel gap on both sides. The other approach would be to shift the whole right column over, but that would need the window size and the Tick and Slider positions to move too.

The keyboard layout gets its left column from the named constants. LeftWidth goes to 122 and LeftPopUp to 136, so the gap stays at 2 pixels. LeftPopUpWidth becomes 146, which puts the pop-up's right edge at 282, two pixels further than before. That still stays well short of Right at 300, where the right column's captions begin. LeftTick and all the Right* values stay as they are. I still need to check that the narrower pop-ups can show their longest items without clipping, especially the 128-wide ones on the desktop right column.

The placement part lives in the dialog class. It gets a placed_ flag, and on its first non-spontaneous show it centres itself over QApplication::activeWindow(). If there is no active window, it centres on the screen's available area instead. Later shows leave it wherever the user moved it.

A test should check a few things about both arrays. Every caption box should end before its pop-up begins. The caption and pop-up centres should match. On the desktop, the pop-up right edges should stay at 274 and 548. For the window, a test should show that the first open is centred on the front window and that a second open does not move it.